The stub engine that the player's tests run against delivers sound with no timing: a sound delivery carries no timestamp or duration, and a seek does nothing to the sound's time. This makes the paced playback path untestable where it depends on the sound's time. A test cannot check that a seek drops what was queued and restarts the clock at the landing. The stub's endless sound should be timed like real sound: consecutive deliveries of fixed length, starting at 0 or at the seek target.

Today oppb_next_sample, for an audio stream, counts the delivery and fills in the data, size and 48000 sample rate. It never sets pts or duration. oppb_seek clamps the target, moves next_frame and rewinds each subtitle's cues, but leaves the sound alone. The paced presentation treats sound starting more than AUDIO_GAP past the last as a gap, and it runs the clock from what the output has played. So untimed sound cannot show whether a seek to 10 s really restarts the clock there. The new paced-seek test wants the position to sit near 100'000'000 after the landing and to move past 101'000'000 once the queued sound plays.

I keep one counter on the engine, audio_pts, for the next delivery. Each delivery stamps it, gives a duration of 1024 stereo samples at 48 kHz in 100 ns ticks, and advances it by that amount. A seek sets the counter to the target, clamped at 0 like the video. I do not round it to the frame the video lands on, because the sound should start exactly where the seek asked. A per-stream counter is probably unnecessary: only one audio stream at a time is pulled, though the tests that switch tracks may still need a look. The duration has to be an integer constant in ticks, so it truncates slightly. That is harmless for a stub.

The sound stays endless, so nothing changes about when it ends; the player's END_GRACE already covers sound that runs past the duration. The header comment should say how the sound is timed, since the test files rely on it. The test to pin this down is the paced seek: nothing left to drop, the clock near the landing, and the position advancing with the played sound.